Resolving import candidates to project files is slow on large projects. For each candidate the code performs several hash-table lookups one after another, and each lookup waits on a cache miss before the next one begins. Candidate resolution should run faster without any change to which file each candidate resolves to, because it runs for every import.

In resolve_candidate I first look the candidate up in index.file_ids under its canonical or plain hash. If that misses, known_paths is checked with the same hash. Then I probe "candidate." plus each extension, and after that "/index." plus each extension. Each of these finds depends on a slot load that is probably a cache miss, and the loads happen in series. Most candidates are written without their extension, so the known_paths lookup and the first extension probes nearly always follow the file_ids miss. That lets me issue a PathTable::prefetch for known_paths before the file_ids find. Before first_with_extension runs, I prefetch the file_ids slots for JS_EXTENSIONS[0] and [1], which overlaps those misses.

I use a prefetch rather than reordering the lookups because it leaves the lookup order and the results exactly as they are. The prefetch touches only the first slot and does nothing when the table is empty, so it stays cheap even when the guess is wrong. I'm assuming JS_EXTENSIONS holds at least two entries, and that still needs checking. Tests should pin down that the results stay the same, including for empty tables.